Loading large RTF documents is slower than it should be. Every font change in the body looks up the code page from scratch: a shared registry behind a mutex, usually for the same few pages each time. Documents that switch fonts often pay this cost again and again. Font switches should cost almost nothing once a font's code page is known. Decoding must stay exactly the same, including the fallback to the document's code page and to 1252 for unknown pages.

Today SetFont finds the font entry with constFind and reads its CodePage. It falls back to DocCodePage when the value is zero or negative, then calls TRtfCodePage::Get every time. Get takes a mutex and searches a std::map. Before that it calls IconvName on the number so it can replace unknown pages with 1252. So every \f in body text costs a lock, a name check and a map lookup, even though the answer for a given font never changes once the font table is read.

My plan is to cache the resolved page pointer on TFont as Page. SetFont will then use a mutable find, fill Page on first use and reuse it after that. For the document page I keep a separate DocPage. I check it against DocCodePage by Number() and not with a dirty flag, because \ansicpg can change DocCodePage and a flag would be easy to forget to set.

That check only works if Get(n).Number() equals n. So Get also needs to change: it should return an already cached entry directly, and for an unknown number store a distinct page keyed by that number but built as 1252. I still need to confirm that Number() reports what the constructor receives.

In the font table, \fcharset and \cpg rewrite CodePage, so both must reset Page to nullptr or a stale page survives. Fonts with CodePage 0 never fill Page and go through the DocPage path. Tests should check that a font switch after a \cpg change decodes with the new page. They should also cover a font with no charset following a change to \ansicpg, and an unknown code page, which must still decode as 1252.